When rank 0 collects every rank's local array into per-rank rows, it first gathers everything into a temporary array sized for the whole global numbering. Only then does it allocate the rows and copy each rank's slice across. For large problems this briefly doubles rank 0's memory and adds a full extra copy pass. The rows are also built with bare allocations, so a failure part-way through leaks what was already built. Rank 0 should end up with the same rows as today, holding no more than those rows. Each row keeps element 0 zero, and all rows are zero after a refused gather.

Today `CollectRows` runs the same way on every rank. It sets up the relation through `ArrangeMapRelation_Org` and calls `GetGlobalArrayFromLocalArray`. On rank 0 that call writes into a fresh `new T[m_nNumber_Global + 1]`. Rank 0 then builds `m_nNProc` rows of `m_pNumber_Local[p] + 1` elements and copies consecutive slices of the global array into them, or fills them with zeros if the gather returned 0. The comment explains why the gather target is not zeroed: the default numbering covers 1..GetNumber_Global() exactly. The cost is that the global array and the rows both exist at the peak. The row loop also uses raw `new`, so a throw halfway through leaks `rows` and whatever rows were already built.

Since the numbering puts rank p's items in local order, rank p's message already is row p. I want the gather itself to deliver into the rows. I'll give `Impl::Gather` an optional `T** rows`, defaulting to null so existing callers keep their behaviour. When rows are given and there is more than one rank, rank 0 copies its own values into `rows[0] + 1`, receives each other rank straight into `rows[p]` using the same per-rank counts the senders use, and sets element 0 of every row to zero. `CollectRows` reaches `m_pImpl`, so `CCOM_BroadTools` needs a friend declaration. The other ranks just call the ordinary gather with a null global pointer and return null.

Two alternatives don't fit. Keeping a reusable target as a member would pin n_G+1 elements per element type for the object's whole life. Carving all rows out of one block would break callers who free the rows one by one with `delete[]`. For allocation I'll add an owning row-table holder to the row-table header. It frees the table in its destructor unless `Release()` hands it over, and it can skip zero-filling because the gather writes every element. `KRZNewRowTable` can then be built on the holder.

The edge cases start with a refused gather. `Gather` can return 0 before writing anything, so rows that were never zeroed must then be filled across all `n_p + 1` elements. A rank with zero items gets a single-element row. The case of fewer than two ranks still returns early. Whether the non-root senders' counts match `m_DistributedCounts` on rank 0 still needs a check. A multi-rank test should compare the rows element for element with the old copy-based result. It should also pin down that element 0 is zero, that all rows are zero after a refusal, and that empty ranks work.